The side to move is passed around as a bare integer. In some places 0 means red and 1 means black, and in others any value that is not 1 is folded to red. Callers of the move-text converter, the PGN writer, the settings record and the game counter each repeat their own `== 1 ? 1 : 0` normalisation, and a stray -1 or 2 can slip through unnoticed. I want the side to be a proper red/black value throughout these interfaces, so that mixing it up with some other number is caught at compile time.

Today CchessFile2Chin takes an int32_t side and, after parsing the WXF text, clamps it with `side == 1 ? 1 : 0`. It then compares against 0 to choose red or black piece glyphs and numerals. Inside the rules code, SideFile, ForwardRows and FileMates compare the internal Pos side against the literals 0 and 1. The reversal in FileMates relies on black's front being the larger row. None of this is wrong, but the meaning of 0 and 1 lives only in comments. The fuzz test even feeds -1..2 into CchessFile2Chin, because the int signature invites it.

I'll change the public signature to take the Side enum from core/side.h. The converter then picks glyphs with a single `red` boolean, and the clamp goes away because the type can only hold two values. For the internal Pos helpers I'll keep the int representation, since Pos.side is an int used heavily elsewhere. I'll just replace the literals with kRed and kBlack so the intent reads directly. Converting Pos wholesale to the enum would ripple through hot move-generation code for little gain.

The raw board record still stores an integer side. I'll add SideToMove(board) as the single place where that code becomes a Side, via SideOfCode. That way FEN output, SamePlacementAndSide, the PGN annotator's text cache key and the PGN reader all use it instead of repeating `== 1`. The cache key still needs a bit, so it goes through SideCode. The settings HumanSide field and CountFinishedGame switch to Side as well. The stored 0/1 format stays, and other numbers still read as red. A test should pin that red and black give the correct glyph sets for the same WXF text. The fuzz test now draws only Red or Black and must still never crash on garbage codes.